Today the only way to test how a server's answer is judged is to run a real download against a scripted loopback server. So the answer is cut in only a few places, and every extra cut position costs a connection. Whether the status line, the header and the body are judged the same however the bytes arrive is barely checked. It is also unchecked for an empty answer, a status with "Ok" in the wrong case, a status cut short, or a body shorter than its Content-Length. I want the answer judged on its own, at every cut near its start, as well as over loopback.

At present the download test builds a list of scripted answers, each with an expected result and the file content it should leave. It serves each answer from a LoopbackServer and runs http_download against it. The only sweep over cut positions is the lyrics answer. That loop appends one case per cut, and each case starts its own server and download. Every other answer but the trickle is sent as one segment, or as a segment followed by "" for a server that falls silent. So the code that splits the status line, the header and the body is exercised at very few boundaries, and always through sockets and clocks.

The cause is that the judgement of the answer is tangled with the receive loop. I am moving it into a class in http_answer.h, fed bytes piece by piece. For each piece it says whether to store body bytes and from which offset, and at the end finish() gives a DL_ result. The DL_ enum moves into that header, and the download header includes it, so callers keep the same names. This is better than adding more loopback cases. A pure parser can be fed a piece at any position for almost no cost, and the download's own tests can stay focused on what only it can tell: deadlines, silence, trickling and the file left on disk.

In the test I add a helper, parse. It feeds an answer to HttpAnswer in two pieces cut at a given position and skips an empty piece. It gathers the body bytes from the offset each step reports, and returns the result of finish() together with the body, or an empty string when the result is not DL_OK. For each case I join the segments into one answer and try every cut from 0 up to the smaller of its length and 200. That covers cuts throughout the status line and header without walking all of the 60000-byte bodies. Cases with an empty segment are skipped for parsing, because silence is a matter of time that only the download's clock sees. For that reason the trickle answer, now a ScriptedAnswer, gets a trailing "". Fed all at once, its bytes would look like a complete answer, while over loopback it must still fail on the deadline. The lyrics answer becomes a single two-segment case, since the parse sweep now covers its other cuts.

I also add the cases that were missing. An answer with no segments at all must give DL_BAD_STATUS, and so must "HTTP/1.1 200 Ok", because the reason phrase is compared case-sensitively. A status line that stops at "200 O" is also DL_BAD_STATUS and not a receive failure. A Content-Length of 6 with five body bytes must give DL_LENGTH_MISMATCH even when the server closes cleanly. A blank line inside the body stays body, and the test comment now says this, along with the rule that a refused answer leaves the earlier lyrics even after body bytes were stored.

song_at_length computed `missing` anew in the loop condition, which made the trimming of a part that would leave a one-character tail hard to follow. I rewrite it as an explicit countdown. Each folder adds a separator and between 1 and 200 characters, the part is shortened when otherwise a last folder would have no character, and `missing` drops by one plus the part. The paths it builds should be the same as before.

The test pins down two things. Every case without an empty segment must give the same result and body from the parser at every cut in range. Over loopback it must still leave either the stored body or the earlier lyrics, with out.lrc as the only file in the directory.